When the app goes to the background right after start, the flush that is already queued from start can find nothing to send and close the background task. The backgrounding flush then uploads without protection. The background task should stay open until that upload has finished.

At present, applicationDidEnterBackground calls beginBackgroundTask directly on the calling thread and then calls flush. That flush puts its work on the serial queue behind anything already waiting there. If start has already queued its own flush, that earlier flush runs first. It probably sees an empty queue, or it takes the events itself, and it ends the background task. The later flush, the one the task was opened for, is then left without it. The fix is to begin the task inside the serial queue, so it is ordered after the work queued earlier. I capture shared_from_this() so the integration stays alive, re-check hasStarted_ and isPaused_ because the state can change before the block runs, and call flushOnQueue(kCorvaneSDKMaxBatchSize) directly, since we are already on the queue.

One consequence is that the task is no longer open as soon as applicationDidEnterBackground returns. The existing test checks the open tasks immediately after the call, so it has to wait first for the upload to arrive. It should then confirm that exactly one task named "CorvaneSDKManager.Flush" is open, that it closes after the upload is released, and that exactly one task was begun.